The report list behind every page keeps one widget item per row. Long lists, such as years of record entries, build text for every row up front, which makes them slow and heavy. The list should keep its rows in a model so that long lists stay cheap. The template dialog still has to take a template on double-click, and to take or delete the selected one.

The template dialog in WInputRecordDlg_cl treats templateList as a QTreeWidget. It connects QTreeWidget::itemDoubleClicked to OnTakeTemplate, and it guards OnTakeTemplate and OnDeleteTemplate with selectedItems().isEmpty(). Report_cl is turning into a QTreeView over a row model, so neither the itemDoubleClicked signal nor selectedItems() will exist on it. Every caller that reaches into the QTreeWidget API has to move to the list's own interface. The record page and the crosstab page need the same move.

For double-click I connect to the list's CellActivated signal. It carries a row and a column, and OnTakeTemplate takes no arguments, so the connection still works because Qt drops the extra arguments. For the guards I use HasSelection() and leave the rest alone: the bodies already go through SelectedRow() and RowData(), which stay. One thing to check is whether CellActivated also fires on the keyboard as well as on double-click. A test should emit CellActivated on a selected row and confirm the template is taken. It should also confirm that take and delete do nothing when no row is selected.